The demand calculation always deletes and rewrites every result row for each site and water user it computes. Nothing can tell whether a project's stored results are still current, and an up-to-date project gets rewritten in full each time. The project check needs a way to run the baseline and scenario calculations in memory, compare the output with what is stored, and write nothing or open no transaction. It also needs to hear about each site and water user as it is computed. A normal run should touch only the rows that actually differ and report how many it wrote.

Today the base calculator holds twelve result statements: four counts, four inserts and four deletes across the yearly and monthly aggregate-diversion and water-user tables. Each subclass prepares them in its prepareQueries, and the scenario subclass binds its scenario ID into the SQL text. In calculateAggDivs the base calls deleteAggDivResults, then walks the years calling saveYearlyAggDiv and saveMonthlyAggDiv with the site salinity. It uses a cached table of month keys that initialize builds. Water users follow the same pattern through deleteWaterUserResults and the two save hooks. The run has no way to compare, and it gives no count of changed rows.

This cannot simply be made conditional. Delete-then-insert sits in six virtual hooks per subclass, so a compare mode would have to be threaded through each hook twice. The only difference between the baseline and scenario writes is which tables they use and which scenario ID they filter on. I plan to move all result I/O into a single ResultStore member that the base prepares in initialize. It takes the connection, a scenario ID, the year range, and a Compare or Write mode. Subclasses then only report the scenario through a new virtual resultsScenarioID, which defaults to 0 for the baseline; the scenario calculator returns _scenarioID. The store offers syncAggDiv and syncWaterUser, and each returns a Difference. In Write mode it brings the rows in line with what was computed. writtenRows then exposes how many rows were inserted, updated or deleted, so an up-to-date project reports 0. The month-key cache moves out of the calculator along with monthKey, and the insert header goes with it.

For the check itself I add setCompareOnly and setObserver, both meant to be called before initialize. In compare mode initialize clears _ownsTransaction, because nothing is written and no transaction should be left open. The observer is optional and not owned. It receives aggDivCalculated with the per-year salinity and the difference, and waterUserCalculated with the water user's entry, in both modes. The per-year salinity goes into a member vector, _salinity, so the buffer is reused across sites instead of being reallocated. A check probably wants to run synchronously, so run() becomes a thin wrapper that emits calcFinished(runHere()). runHere keeps the existing exception handling and returns the status without emitting calcFinished.

The scenario side needs more than this one header. Its prepareQueries drops the twelve statements. It also gains setBaselineDepletions so that a check can feed in the freshly computed baseline depletions instead of the stored ones, which may be stale. aggDivHasResults still relied on _countYearlyAggDiv, so it needs rewriting against the store. I also need to look for any other subclasses or callers that override the removed hooks.

There are edge cases to watch. A site with fewer stored years than the run's range has to produce both deletions and insertions. A run that throws partway in compare mode must leave the database untouched. I still need to check whether floating-point equality is the right test for "unchanged" or whether the store needs a tolerance.

Tests should cover three things. A second Write run on an unchanged project gives writtenRows of 0. A compare-only run on a stale project reports differences and changes no rows. A scenario check driven by supplied baseline depletions matches what a real baseline-then-scenario recalculation would store.